The MPX receive pipeline produces no audio level readings. The receiver's meters therefore have nothing to show for an MPX stream, and the link's silence alarm cannot tell when the received audio goes quiet. Received MPX audio should report its levels just as the transmit side already does.

Today `describe_mpx` builds the receive chain as udpsrc, an optional `rtpst2022-1-fecdec` when FEC is on, the jitter buffer, `rtpL16depay`, `audioconvert`, and then straight into the sink. No element in that chain posts level messages. The transmit MPX head already runs `level message=true` after its first `audioconvert`. I will put the same element on the receive side, after `audioconvert` and just before `sink(cfg)`. At that point it measures the decoded audio that actually reaches the output, after FEC repair and the jitter buffer. It also sits ahead of `in.tail` and any repair intakes, so the FEC branch gets it without any extra handling. I will extend the comment above the function to say the level element is there for the meters and the silence alarm.

The whole-text receive tests compare exact strings, so they need updating. That covers the "mpx defaults" case and the shared `kRxMpxTail` used by the FEC cases. The updated strings should pin the element to the spot between `audioconvert` and the sink. Whatever reads these messages on the receiver still needs a check to confirm it handles them.